The diff command works out a black box's comparison inline: it switches both roots to product mode, finds the PSN node, builds the two info lists and asks the services for the differences. The same steps are meant to match the services' up-to-date check. Any other command that wants to compare a black box against its PSN would have to copy all of this. I want the comparison to be shareable. It should be a single reusable step that other commands can call. The diff output and error messages must stay unchanged.

Right now RunDiff calls KRVWD7CoreServices::SwitchToProductMode on bb_root and psn_root, then calls RetrievePSNNode. If that fails, it reports that the black box has no node for its PSN part number and returns kExitFailed. If it succeeds, it builds psn_list from psn_root (flag 0, no reference root) and bb_list from the found node (flag 1, with bb_root). It then fills a local Comparison struct through RetrieveDifferences, passing bb.type and bb.flatten. The Comparison struct lives in this file's anonymous namespace, so nothing else can use it. That is one reason the sequence can't be reused.

I'll move the Comparison struct and the whole preparation-plus-compare sequence into its own Comparison.h unit. It gets one Compare function that takes bb_root, the black-box record, psn_root, an out node and an out result, and returns false when the PSN node can't be found. I'm not making it a member of the services classes. It depends on the tool's own black-box record (type, flatten, psnPartNumber), so it belongs with the tool code. The includes for KRVWD7CoreServices and KRVWD7PrdInfoListServices then leave this file. I still need to check that nothing else here uses them, and that WriteComparison and ChangeText only rely on Comparison's fields as they stand.

Edge cases: only a failed node lookup returns false. A failing RetrieveDifferences still has to land in result.rc, exactly as it does now, and not be turned into the missing-node error. The argument order (bb_list before psn_list, flatten as 1/0) has to be kept exactly. A test should check two things. A black box with no PSN node still gives the same stderr message and kExitFailed. A known pair still gives identical JSON and text diff output, including nbDiff and the type list.